The signal timer is handed a clock callback at construction, and the Windows host keeps a private copy of its performance-counter-to-nanoseconds conversion. Timer deadlines and the host's NowNs should come from the one monotonic clock the platform layer provides, so they cannot drift apart.

Today SignalTimer takes a Clock function pointer in its constructor and stores it as now_. Run calls it on each pass to decide which pending events are due. WinHost passes &PerformanceCounterNs, a file-local helper that converts QueryPerformanceCounter ticks to nanoseconds, and WinHost::NowNs returns the same helper. Callers compute the times they schedule from NowNs, so the timer's clock must match NowNs exactly. The function pointer only exists to guarantee that, and a second conversion routine sits in the host for the same reason. The platform layer's MonotonicNowNs can serve both, so I drop the parameter and the member, call MonotonicNowNs directly in Run, and route NowNs through it.

I considered keeping the injection for testability, but a single fixed clock is simpler, and nothing here needs another one. The header comment has to say which clock the times are on. WinHost's initializer list no longer passes anything to timer_. A test should schedule an event at MonotonicNowNs plus a small delay and check it is signalled after that time and not before.